The damage rectangles we hand the display server come out far too many for some frames. Stretches only stack into a rectangle when consecutive rows have exactly the same stretches. So a thin slanted line, or anything whose edges move row by row, costs one rectangle per row, and the server's per-rectangle cost outweighs the pixels saved. The list should stay short, and its rectangles should not overlap.

Today CDamageRects merges stretches of one row that lie under kGap (32) apart. EndRow carries a rectangle into the next row only if the new row has a stretch with the very same left and right, and a skipped row closes every open rectangle. Exact matching is the weak point: any drift of even one pixel starts a new rectangle, so a diagonal yields one per row. Loosening the match to "overlapping" would still let shapes wander and need rules for splitting and joining. Instead I group rows into fixed bands of kBand (4), chosen by y / kBand. Each band keeps a sorted list of stretches that stay at least kGap (now 16) apart, and EndBand emits each one from the band's first row added to one past its last. A band covers a few spare pixels but a diagonal costs about a quarter as many rectangles.

Within a band, a later row's stretch may start anywhere. So Add looks up its place with lower_bound, inserts it or widens a neighbour, then absorbs any following stretches the widened one now reaches. Rows may repeat, so the assert relaxes to y >= m_nBottom - 1. Take must reset m_nBand and m_nBottom. Tests should pin down that a slanted line gives about one rectangle per band, that a stretch bridging two existing ones merges them, that a repeated row is accepted, and that no two rectangles overlap.